The text editor component and its style code rely on a shared platform-colour header for a handful of system colours: window, window text, highlight, highlighted text. That couples the editor to a general colour-conversion layer it barely uses. The editor should resolve these colours itself. Default foreground, background and selection colours must still follow the application palette, and plain RGB colours must pass through unchanged.

Today TSciEdit starts with FFontColor = clWindowText and FColor = clWindow from the PlatformColor header, and ColorRGB simply forwards to ColorToRGB. The style code sets the caret to clBlack and the selection to clHighlightText/clHighlight, also from that header. The editor only needs four system colours, so I'll declare them next to TSciEdit in its own header as 0xFF000000 plus the system colour index. Then I'll make ColorRGB resolve them locally. When the top byte isn't 0xFF, the value is already 0x00BBGGRR and I mask it to 24 bits. Otherwise I map the low byte to a palette role: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText and 15 to Button. Any other index falls back to Window. I read the Active group of QApplication::palette() and pack red | green<<8 | blue<<16, which is the layout Scintilla expects. The caret becomes a literal 0x000000.

I'm keeping this local instead of reusing ColorToRGB so the editor no longer includes the shared header. Whether other code still needs that header is a separate question I'll check. The test should stop calling ColorToQColor and ColorToRGB. Instead it should check that the default style's fore and back equal the BGR of the Text and Base palette colours. It should also check that SetColor(clEditHighlight) gives a background equal to the Highlight colour.